When the game window loses focus to another application, a music track requested in the background should be held back and start once the game is focused again. The headless test platform cannot report focus and has no mixer, so this behaviour cannot be exercised in tests.

Today the headless platform starts with `mixerImpl` set to nullptr, so any path that plays music has nothing to talk to in tests. The platform interface is gaining an `Active()` query, with a default of true. The Qt platform answers it from `QApplication::activeWindow()`, and the input timer tick now calls `MusicDelayTick` to start a track that was requested while the game was in the background. For that deferral to be testable, the headless platform needs a focus switch the test can flip and a real mixer to observe.

I add a public `active` flag, true by default, that `Active()` returns. I also embed a `HeadlessMixer` built on the platform's own `Clock` and point `mixerImpl` at it. Tests that swap in their own mixer can still reassign the pointer. `headlessMixer` need not be declared before `mixerImpl`; the pointer only takes its address, so either order is fine. A test should check that a track requested while `active` is false is not played, and that it starts on the next input tick after `active` goes back to true.